The Install Delete and Uninstall Delete edit dialogs open taller than their content needs, which leaves empty space at the bottom of the form. Their default size should fit the fields snugly so the dialogs look tidy and consistent.

Both TfrmInstallDeleteActionEdit and TfrmUninstallDeleteActionEdit set their titles through SetTitles, call FinishCreate, and then resize to 480 by 380. That height seems to have been picked for a taller layout. These delete-action forms probably show only a few fields, so the extra height becomes dead space. The simplest fix is to lower the height to 340 in both constructors and keep the 480 width. A per-dialog override of the size hint, or letting the layout choose the size, would be a larger change, and the existing pattern already uses an explicit resize after FinishCreate.

Because the two dialogs share a layout, they should keep matching sizes, so I change both together. I still need to confirm that 340 leaves room for every control, including any shared header or footer added by FinishCreate, and that nothing gets clipped at larger font scaling. A test can check that each dialog's height after construction is 340, and that its minimum size hint does not exceed that height.